Long computations freeze the main window. Parsing a pane, reading a data file, building the harmonic tables, quantizing, computing the spectrum, correlation, autocorrelation and export all run on the window's thread. While one runs the interface does not respond, it cannot be stopped, and a close or a dropped file can arrive in the middle of it. The work should run off the window's thread and show progress in a dialog the user can stop from. A stopped command should say «Остановлено» in panel 2 instead of raising an error box. While a command's work runs, other input should be ignored. Closing the window should stop the work first and close afterwards.

Today the main window owns a small adapter that implements TProgress over the status-bar QProgressBar. It clamps the maximum to at least 1 so an empty parse does not turn the bar into a busy indicator. Every handler goes through Dispatch, which clears floating-point fault flags, runs the handler, and catches Exception, std::bad_alloc and other std::exception, showing each with ShowError. The computations take Progress() and run inline, so nothing else happens until they return. closeEvent dispatches FormClose and accepts at once.

I want the long steps to run on a worker with a dialog that can ask to stop. That needs a progress object the worker can write to and the window can signal. So the local adapter gives way to a TRunProgress, which also carries AskStop. A TLongRun object ties the form and that progress together and runs each step. Each call site wraps its work in LongRun->Step with a title, for example "Разбор данных", "Квантование" or "Экспорт". The results are written into locals declared outside the lambda. Charts and panes are changed only afterwards, on the window's thread. Reading CheckBoxH0 happens before the step, not inside the worker. Export, the DSP calls and ReadFileForPane gain a progress parameter that acts as a cancellation point and raises ERunStopped.

Dispatch becomes the gate. If a step is already running, any new handler is dropped. This covers queued drops and key actions that reach the form while the worker's dialog runs the event loop. Otherwise it brackets the handler with BeginCommand and EndCommand through a small RAII guard, so nesting is counted correctly even when the handler throws. ERunStopped is caught before Exception, because it probably derives from it. It resets the FP mode and puts the stop message in panel 2 with no error box. The real error paths call LongRun->CloseDialog before ShowError, so the error does not appear under a stale progress dialog.

The close is the delicate part. FormClose frees buffers that a worker may still be reading. So while a step runs, closeEvent sets closeAfterRun_, asks the progress to stop, and ignores the event. The guard's destructor sees the flag once the outermost command has ended. It then queues a close with a zero-delay singleShot rather than closing from inside the unwinding handler, and clears the flag before closing so the second closeEvent takes the normal path.

Tests should pin down several things. A handler dispatched while a step runs is ignored. A stopped step leaves «Остановлено» in panel 2 and shows no error. A close during a step is deferred and then completes once the work stops. Nested dispatches close only after the outer command ends. An ordinary exception inside a step still reaches ShowError and leaves no dialog open.